The zone-finding code repeats the degree and minute limits for longitude and latitude (0–179, 0–89, 0–59) in two places, even though the chart's field checks already define those ranges. The two copies can drift apart from the entry checks. The question that asks which clock a place kept also has a problem. It builds each clock's name by cutting the zone text off the end of its label. It also special-cases Asia/Kolkata's IST by hand. The range test should follow the field checks. The names of standard times should come from the zone code's single table.

Right now followzone and coordszone each decide on their own whether the longitude and latitude fields hold usable values. followzone compares londg against 0 and 179 and lonmn against 0 and 59, then does the same for latitude with 89. Only when those pass does it use the entered coordinates over the ones in zonefollow. coordszone writes out the same eight comparisons in its early return. The field checks in chart/fields.h already carry a lo and hi for each birthdata field. That makes three copies of the same limits, and only one of them drives what the user is told about bad entries.

I'll add a small helper, inrange, in the anonymous namespace. It takes a birthdata and two pointers to members, the degree and minute fields. It walks fieldchecks and returns false when either field lies outside its check's lo..hi. Both callers then become one call per axis. Passing member pointers fits the way fieldcheck already names its field, so I don't need a second table or a lookup by name. I don't intend any change in behaviour. That holds only if the field checks give the same bounds as the literals, so I need to confirm that in fields.h. A field with no check at all simply passes, which I should keep in mind.

In checkzone, each offset's name is now the label with the trailing zonetext and a space cut off. That depends on how the label happens to be formatted. The Kolkata line then overrides it for IST. The zone code is gaining standardname(tz, abbr), backed by a table that now holds the India Standard Time entry, and findclock already uses it. Here I'll take standardname when it returns a name and otherwise fall back to o.kind. I still need to check that kind holds a fitting phrase for every offset in z.offsets. That matters most for the city-clock offset findclock appends. Its old label-derived name was probably the city clock's own name, and I have to make sure kind carries that too rather than something generic.

Tests should cover the coordinate edges: 179°59′ and 89°59′ accepted, 180° and 90° rejected, and negative or over-59 minutes rejected. Both followzone's fallback to f.lon and f.lat and coordszone's early return should be pinned down. For checkzone, a Bombay birth in the city-clock years should still read "India Standard Time" plus the Bombay clock's name in the question. A zone with no named standard should show its kind.